Packing from the command line prints the packer's trace lines on standard output even when not run on a terminal, which clutters scripts and pipes. Without a request it should print nothing. The trace should appear only when the user asks for it with -v.

The suite setup packs the "objects" and "tiny" folders with `-C Archives pack -c`. Today it expects status 0, empty standard error, and a "TotalFiles: 4" line on standard output. The message for that check even says that off a terminal the trace goes to standard output. The second run, packing ostrel/levels/L from inside Archives, is checked only for its status. The "quiet" behaviour therefore covers only the interactive side, and the trace still leaks into whatever captures stdout. The batch report's "on standard output" wording probably relies on this too, so that text needs to change with it.

I want silence by default and the trace only on demand. The first run should now expect status 0 with both streams completely empty. The second run should add -v after the subcommand and check for the " UseCompression: 0\nTotalFiles: 1\n" sequence, printing the output on failure. That shows the trace still works and that -v is accepted in that position.